The Build test fixture builds its own records: a temp directory, a test log, default parameters, a 48 x 512 descriptor and an empty library. Other library tests need the same setup. It should exist once and be shared, so the copies cannot drift apart.

Today the Build fixture owns a TempDir, a log string, control_params, an hfv and an iris_lib. SetUp resets memory counting, opens the "build" log, reads the default parameters, initialises the descriptor to 48, 512, 6 and zeroes the library. TearDown frees the library and descriptor, closes the log and checks that g_allocCount equals g_freeCount. Other library fixtures probably repeat the same sequence. I want to move those members and both halves of the lifecycle into a plain struct in the tt helper namespace, and have Build inherit from it alongside ::testing::Test. I'd rather use a mixin than a common gtest base class, because fixtures can then keep their own SetUp and TearDown and still choose the log name.

Order matters. mem_reset has to run before any allocation, and CloseLog plus the allocation-count check have to run after lib_free and hfv_free. So the release step should leave the log open, and Build keeps calling CloseLog and the EXPECT itself. The helper source needs cstring for memset. The existing Build tests should pass unchanged, and the balanced alloc/free check is what pins this down.